Any caller can read or write a setting on the database class by passing a name string. A typo or a wrong type, such as reading a colour as a signed int or a size as text, is only caught at run time, when an "Error while reading settings" box appears. Callers throughout the app, and its tests, spell out these names by hand. Settings should be reached through typed, named keys, so the compiler checks the name, the value type and the range. Access by raw name should stay possible only for the narrow cases that really need it.

Today the database class exposes a family of public accessors that take a setting's stored name and a chosen type: GetSettingAttribute, GetSettingString, GetSettingInt, GetSettingUInt, GetSettingFont, and the matching setters. A failed read reports itself and returns empty text or 0. Both number writers format with "%d", so an unsigned value above 2^31 is stored negative and read back whole. Because the name and the type are picked separately at every call site, nothing stops a caller from misspelling "minWidth" or reading bodyBackColor as a signed int. The only sign of the mistake is an error box at run time.

The typed keys in Settings.h (setting::get, setting::set with setting::Width, setting::bodyBackColor and so on) give the compiler the pairing of name and type, and a number is read within its range there. I'll make the by-name accessors private and name SettingsByName as a friend, so the typed layer and the few callers that genuinely work by name still reach them. Deleting the accessors outright isn't possible, because the typed layer is built on them. Leaving them public would let new by-name calls creep back in. I'll move the comments about failure reporting, range, and the "%d" encoding next to the private declarations, and leave a short public note that points readers to Settings.h.

Every outside caller must then switch over. That includes the notes-settings dialog tests, the tray tests and whatever app code still calls the by-name accessors; the rest of the project still needs a look for those. The record-access tests should keep pinning down the by-name behaviour through SettingsByName. A write of 0xFFFFFFFE must read back as the attribute "-2" and as the whole unsigned value. A failed read of an unknown name must return 0 or empty, leave the settings section unchanged and report the error box. The TitleText round trip with its escaped markup must still hold.